When the user switches the app's theme at runtime, for example from the new appearance setting, the narrow tab bar keeps the old colours. Its background and button styling are set only once, at construction. The bar should repaint in the new theme immediately, with no restart needed, so it matches the rest of the shell.

Right now the NarrowTabBar constructor reads appTheme().surface once and writes it into the widget's Window palette role. It then calls restyle() a single time. Once the theme changes, nothing runs either step again, so the bar stays in the colours it was created with. The same one-shot pattern is being replaced across the shell: the top bar, home shell, connection line, sidebar and jump pill. So I'll use the shared followTheme helper from theme/theme_notifier.h here too, not a bespoke signal hookup.

I'll wrap the palette block and the restyle() call in followTheme(this, …). The palette lambda has to fetch palette() fresh and read appTheme() inside the lambda rather than capture a theme reference. I'm assuming followTheme runs the lambda immediately and again on each change, but I'll confirm that in its definition. restyle() probably also repaints the tab icons and badges, and it must stay safe to call repeatedly. A test should flip the theme and check the bar's Window colour and button styling follow it.